When I edit a number item in a menu, the field gives no sign of which values it will take. If I type something it refuses, such as a value past its limit or "1.5", Enter just doesn't work and nothing says why. The field should show the item's allowed range underneath it while I edit. When a value is refused, that spot should say what was wrong (not a whole number, too small or too large) together with the range. Only a valid value should be sent as the command.

Today the menu's number field relies on parseWholeNumber. It skips blanks, takes an optional sign and digits, and returns a plain bool. It gives up with false as soon as the running number passes 4294967296, and it also returns false for trailing junk or a value outside minimum..maximum. The value is written only on success. Because a bool cannot say which rule failed, the editor cannot tell the user anything. A refused Enter looks the same as one that did nothing.

So the reader has to report the reason. I'll replace the bool with an enum: WholeNumber, NotAWholeNumber, BelowMinimum, AboveMaximum. The new readWholeNumber keeps the old rule that value is set only for WholeNumber. A separate numberHint(entry, minimum, maximum) builds the text. For an accepted entry it is just the limits, "1 to 3600", and otherwise it is a reason followed by "enter" and the limits. I could have put the wording inside the editor. Keeping it as a small pure function lets me test the exact strings without any windows, and the same text can go to the trace. There it appears as `menu item "Interval" refused "5000": Too large: enter 1 to 3600`.

The overflow handling has to change. Bailing out on long input would now report "99999999999" as not a whole number, but it is a whole number that is too large, and "-99999999999" is too small. Instead I'll clamp the running value at a named LargestRead of 4294967296. That is beyond any int range in either direction, so after negation the comparison with minimum or maximum still lands on the right side. The order of checks also matters: non-digit leftovers are tested before range, so "12px" and "4 2" stay NotAWholeNumber, and a bare "-" still fails at the first-digit check.

In the window code, Editor gets a hint HWND next to the field. For a number item it is created showing the limits, placed with its top at the field's bottom, or above the field where the screen runs out. It is sized from the menu font's text extent. On a refused Enter the hint text is updated and the editor stays open. closeEditor destroys the hint before the field and clears both handles. editorHintWindow exposes it so tests can reach it. One thing is easy to miss: the mouse hook closes the menus on clicks outside them. belongsToMenus only knows menu levels, so it must also accept the hint's root window, or a click on the hint would tear everything down. The header comment at the top of the window code should also mention the hint.

In the unit test in this file, I'll rename the NumberBox case and table the refused strings with their expected reasons. That table covers "65" and "99999999999" as AboveMaximum, "0" and "-99999999999" as BelowMinimum, and the rest as NotAWholeNumber. Each one must leave value at 7. I'll also pin the exact "Too small: enter -5 to 64" text.

The OpenMenus test drives a real number item with limits 1 to 3600. It checks that the hint is visible, reads "1 to 3600", and sits flush under the field. Then it enters "5000", "1.5" and "60" in turn, expecting the hint text to change while the hint lives, plus both refusal traces. After the valid entry the hint must be gone. Exactly one command must have been traced, "@Interval 60", so a refused value is never sent.